The game surface needs its click behaviour pinned down more closely. A double click on a navigation button should count as one click only: the second press of the double click must not act on the surface again. After the manager resigns from the national team and the confirmation box closes, the surface is repainted, and from then on it must no longer offer the national team screen. The "no trainig-plan selected" question, asked when an empty training week starts, should keep its exact box style and default. Without tests for these, regressions would go unnoticed.

The surface tests already cover navigation buttons, sub-buttons, the national team's resign flow and the empty-training-week question. None of them sends a double-click message. I want a test that clicks navigation button 3 (screen 4), then button 0 (screen 1), and then delivers OnLButtonDblClk at the centre of navigation rect 3. The screen must stay 1. This pins down that the second press of a double click does nothing. It should not be routed into the ordinary click handling, which would switch screens a second time. If the view now treats a double click as a click, that handling has to change along with the test.

In the resign test, the check on ScreenAvailable()[kScreenNationalTeam - 1] probably depends on the surface being laid out again. The availability is most likely refreshed when the surface repaints, and the box closing is what triggers that repaint in the real program. So the test should call Paint() before it checks that availability drops exactly when he said yes. Checking without a paint would test a moment the player never sees. I will also reword the comment so it says the surface is repainted as the box closes. The other expectations stay as they are: the "resign" title, the national team pointer clearing only on yes, and the screen staying on the national team.

For the training-week question, the title and text are already checked. I also want the record's flags to equal 0x161 and its extra value to equal 4. I take these as the box's style bits and its default answer; what each bit means is not clear to me, and the test simply records the values the box must carry. The other cases in that table, and the running and screen checks, are unchanged.